The 22 major arcana titles ("I. The Magician" through "XXII. The World") are copied verbatim into several test files. If a title is ever corrected in one test and missed in another, the tests disagree about what the right title is. The tests should check titles against a single shared list.

The test EveryCardHasItsTitle resets the shell state. It then loops card from 1 to 22, sets numCarta, calls tituloCarta(), and compares TitulosCartas[card - 1] against a local titles array. The same 22 strings also appear as kTitles in the card-meaning test and as kMajorTitles in the program-data test. Each copy is hand-maintained, so a fix or renumbering in one place can quietly miss the others. Then one test passes against stale data while another fails, and it is unclear which list is right.

I'll move the list into one shared header under the test support directory, as testing_support::kCardTitles. All three tests will include it and index it the same way they index their local copies now. This test compares with EXPECT_EQ, the others wrap the entry in QString::fromUtf8, so a plain const char* array suits every caller. The tests keep their behaviour: the same 22 entries, the same zero-based indexing, the same assertions. The header only needs to declare or define the array in a way that works when several test files include it, so that it links cleanly. That is probably an inline or internal-linkage definition, and it still needs a look.